When an in-process test fails, the text it failed with (panic text, an exception's what(), or a returned failure's text) is lost once the outcome is computed. Reports such as retry events need that text, so the completed-test record should carry it.

Right now run_test_in_process computes the outcome with calc_result, takes the captured output, and sends a CompletedTest built inline. Whatever the body failed with lives only in body. The outcome rules drop a returned failure's text, so after this point nobody can recover it. CompletedTest now has a failure_text field, and the subprocess path already fills it from the child's stderr marker. So the in-process path should fill it too, from body. The right place is before the send, because that is still where body is in hand.

When body->is_text is set I use body->text directly. Otherwise I write "a value of type " plus type_name plus " was thrown", so that a non-text throw still says something. When body is empty the text stays empty, which matches a pass. Because the field is set after the aggregate is built, the other fields keep their current order. A test should check three cases: a thrown string, a thrown non-text value, and a passing test that leaves failure_text empty.